When an outside program runs under the terminal frontend and writes through the console (Window, GotoXY, Write, ClrScr, ClrEol), the frontend never learns that the console wrote or moved its cursor. The terminal cannot show that output as it would appear on DOS, or know when the program is back to drawing its own screen. The console should report each write and each cursor placement to the active frontend.

Today the console routines change the cell buffer and the cursor through PutCell and MoveTo and stop there. Nothing reaches the Frontend. The terminal frontend is gaining a held state: an outside program's text stays in view until the program redraws its screen or a key is read. To do that it has to see both the text written and every cursor move or clear. So I will have Write pass its text to internal::ConsoleWrote once the final MoveTo is done, still in cp850 as it arrived. Window, GotoXY, ClrScr and ClrEol will call internal::ConsolePlaced. For GotoXY the call goes after the early return, so a position outside the window still does nothing.

The hooks only forward when this process is the owner and a frontend is set. The base Frontend methods do nothing, so the other frontends need no change. WriteLine probably goes through Write, but that needs a check so the text is not reported twice. A test should check that one Write reports its text exactly once and that a GotoXY outside the window reports nothing.